Hand reading is too coarse to tune or debug. A reading keeps no landmarks, so callers and the accuracy tool cannot dump per-crop features or finger extensions. It gives no suggested region for the next frame. Its confidence is just the model's presence score. A loose initial region gets only one landmark pass. I want readings that carry their landmarks, an optional refined second pass, a follow-on region, and a confidence that reflects how sure the shape classification is.

Right now `ReadAt` runs the landmarker into the member `landmarks_`. It fills `looked` and `found` and averages the image points into `centre`. It classifies the shape and sets `confidence` to the presence score, or to 0 when the shape is unknown. The landmarks live only in the reader and are overwritten on the next call, so the accuracy tool cannot write the world points to a features CSV or print `FingerExtensions`. I'll move the landmarks into `HandReading` itself and pull the estimate step into a small `Run` helper. That lets `ReadAt` call it twice: when `guess` is set and the first pass finds a hand, it re-runs on `HandRegionFromLandmarks(r.landmarks)` and keeps the second reading only if it also succeeds and is found. Otherwise the first stands.

Since the reading may be replaced, I reset `centre` before summing, and compute it, `next` and the shape from whichever reading survives. Confidence now comes out of `ClassifyHandShape` via an out-parameter instead of being derived from presence here. That means the classifier's signature and `HandReading`'s fields (`landmarks`, `next`) must change, and every `ReadAt` caller needs the new `guess` argument, which still needs a look. Tests should pin down three things. A failed second pass keeps the first result. `centre` isn't doubled after a swap. `runs_` counts both passes.